The message dialog that ShowMessage and the standard error display open does not behave like the other dialogs of the system. It is a stock Qt message box. Its icon comes from Qt's own set, not from the system icons the other dialogs use, and closing it from the title bar or with Escape is not sure to answer the Windows OK code (1) that callers and tests expect. I want the dialog built the way our other dialogs are: the same named parts (the icon, the message text, the OK button) for scripted tests to find, system icons, and OK as the answer however it is closed.

At present RunStandardDialog builds a QMessageBox with a QMessageBox::Icon, the application title and the text. It adds one standard Ok button named "OK" and makes it both the default and the escape button, then returns exec(). ShowException passes Critical and ShowMessage passes NoIcon. The return value is whatever QMessageBox hands back, which is a Qt StandardButton value and not the Windows code for OK. The icon is Qt's style icon, so it does not match the system icons the rest of the dialogs show. The box's inner widgets also carry Qt's internal names, so a scripted user can only reach the OK button.

I will replace the message box with a small QDialog subclass whose reject() calls done(IdOk), where IdOk is 1. Escape and the title-bar close both go through reject(), so every way of closing the dialog answers 1. I could keep QMessageBox and map its result afterwards. That leaves its layout, its icons and its child names outside my control, and they are the very things I want to line up with the other dialogs.

The layout is a vertical box holding a horizontal row and a centred OK button. The row holds an optional icon label, named imgIcon and aligned to the top, then the message label, named lblMessage, which wraps and takes the stretch. The OK button keeps the name "OK", becomes the default so Enter presses it, and its clicked signal calls done(IdOk). The class-name and text properties stay on the dialog so existing lookups keep working. The button text is a plain "OK" rather than a translated standard button, which I think is acceptable here.

The icon parameter becomes std::optional<TSystemIcon>. ShowException passes TSystemIcon::Stop and ShowMessage passes nullopt, which leaves out the icon label entirely. SystemIconPixmap has to be available in this file; I still need to check where it is declared and that it is included. The QMessageBox include goes, and QDialog, QLabel, the two box layouts and optional come in.

Tests should check that the dialog returns 1 when closed with OK, with Enter, with Escape and with a close event. They should check that imgIcon exists for an error and is absent for ShowMessage, and that lblMessage carries the exact text. The OK button must still be found by its name, and the window title must be the application title.